Two CLI test suites each carry their own copy of the result struct and of the helper that builds argv and invokes cli::run in-process. The helper also restores the working directory and logging state afterward. The copies are meant to stay identical but can drift apart. I want one shared way for tests to run the CLI and collect status, stdout and stderr, so fixes apply everywhere.

Today CliTest::run puts "dravonel" in front of the arguments. It builds a const char* argv, captures output in ostringstreams and calls cli::run. It then moves back into dir(), because a command changes into its data directory, and calls core::set_logging_off(false). FetchCommandTest::run does the same, except that it also puts "--home" and dir() + "/home" in front. Each file defines its own Result struct with status, out and err.

I'll put this in a shared test_support::run_cli(args, dir) that adds the program name and does the cleanup, plus a CliResult type. Each fixture keeps Result as an alias, so the test bodies stay as they are. The fetch fixture only adds its --home arguments before passing them on, and the helper then adds the program name ahead of them. The helper must use the directory passed in, not a fixed one. While editing the spawn test I'll also reserve argv capacity. The existing tests are the check: their status and output assertions should still pass after the change.